The print-recipe-card dialog misbehaves in two ways. When a long firm or department name is shown in its name panels, the dialog stretches wider to fit it instead of staying put. Its OK and Cancel buttons also look and size differently from those in the other dialogs, and pressing Enter does not confirm the dialog. The dialog should keep its width, cut long names at the panel edge, and use the same button row as the other report dialogs, with OK as the default.

In TForm_PrintKarta the name panels come from the local panel() helper. It creates a sunken QLabel with a minimum width of 260 and leaves the default size policy in place. That policy lets a label's size hint follow its text, so a long department name pushes the whole grid, and then the dialog, wider. I'll set the horizontal policy to Ignored so the label takes whatever width the layout gives it and cuts the text off at its edge. The minimum width still holds a sensible floor. Once the label no longer asks for width, something has to tell the grid where the extra room goes. I'll give column 0, where the panels sit, a stretch of 1, so the panel column takes the spare width and the browse buttons in column 1 stay compact. The other report dialogs get the same treatment in their own panel helpers, so this one matches them.

For the buttons I'll replace the bare QPushButton construction with NewRowButton from ui/InputDialogs.h, the helper the sibling dialogs now use for their OK/Cancel rows. I'll also mark Btn_Ok as the default so Enter accepts the dialog, as TForm_Stat already does. The header has to be included. Testing should check three things: a very long department name leaves the dialog width unchanged, enlarging the window widens the panels and not the buttons, and Enter triggers OK.